The main window can only be driven with the mouse. There are no keyboard shortcuts for adding files, converting, opening help, removing the selected list row or stopping a run, and there are no menu mnemonics. Keyboard users should get the usual keys, and tests should confirm that those keys work.

Today the File, Options, Help and list popup menus carry plain texts with no mnemonics. Their actions (AddFiles1, Convert1, OpenHelpFile1, DeleteSelectedItem1) have no shortcuts, and stopping a run needs a click on ButtonStopConvert. I'm adding standard sequences to the actions: Open, Ctrl+Return, HelpContents, and Delete. Delete is scoped with WidgetWithChildrenShortcut so it only fires where the list has the focus and doesn't take the key from other fields. I'm also adding an Escape QShortcut that clicks the stop button only when RunUnderWay(), so it asks the same confirmation the stop buttons ask. Tying Escape to the button instead of to an action keeps that single code path. The mnemonic ampersands break the startup test that compares menu texts, so that test has to strip '&' from them.

In the controls test, I want to focus ListView1, select row 0, press Delete, and check that the row count drops to 1 with "/c.avi" left. After Clear, Ctrl+Return should bring up "Please Add Files To Convert!". In the run test, Escape replaces the button click, and the test checks for "Stop all conversions?" before the Abort. The window has to be activated first so that the key events reach the shortcuts.